When a serial port fails to open, the message gives no cause, such as busy, permission denied or missing device. When an adapter is unplugged mid-session, CComPort keeps a dead handle and never reports why. Users need the system's reason, and the port should be released once the line is lost.

Right now CComPort builds its SerialPort from the clock alone and shows fixed texts on open failure ("Can't find …", "COM - port configurating error!") with no cause attached. transactLocked does the whole request/response framing, and a failed exchange leaves m_open set even if the adapter is gone. So the next Open returns kOpenOk early and never surfaces anything. I'm making the constructor take a SerialDevices reference, defaulting to systemSerialDevices() so existing callers compile unchanged, and passing it to m_port. Tests can then inject devices that fail in chosen ways.

I'll split the framing into a new private frameLocked. transactLocked becomes a thin wrapper: on any non-OK result where m_port.lineLost() is true, it closes the port and clears m_open. Doing this in one wrapper instead of at every return inside the framing keeps the framing untouched, and the following Open, the monitoring worker's included, then reports the reason. Open appends openFailureReason() to all three messages. Tests should cover the reason text for each open failure, and a hang-up that clears m_open.